Every pass spread over the cores starts fresh threads and joins them at the end. An edit on a large level runs several short passes in a row, so starting threads for each one costs a good part of the edit. The threads should be started once and kept for the program's life, and the passes should share them. Nested passes, and passes started from two threads at once, must still finish with all work done exactly once. Callers also need to know that work handed out but never begun is dropped cleanly. The tests should pin all of this down.

Today StartWorkers builds a vector of std::jthread, one per requested worker, each running the work. It stops quietly when the system refuses another thread, and the threads are joined when the vector goes. SpreadRuns probably uses it for every pass. So a hundred passes create and join a hundred sets of threads. On an edit of a large level, with several short passes back to back, that overhead is a real share of the time.

The fix is a process-wide pool that starts one thread per core the first time it is asked, and a group object that StartWorkers returns in place of the thread list. Each queued worker of a group runs the work once. When the group goes, or at Wait, it pulls its workers that have not begun out of the queue and waits for those that have. I prefer this to keeping the vector shape with cached threads. Callers already treat "fewer workers than asked" as normal, because the caller's own thread has to do the rest. So a group whose unbegun workers are withdrawn fits that contract: SpreadRuns keeps working on its own thread and never depends on a queued worker starting.

Nesting is the dangerous case. If a run executing on a pool thread starts its own pass and queues workers, every pool thread could end up waiting on work only the pool can do. I plan to mark pool threads with a thread-local flag so that a pass started on one of them does not ask the pool again. Passes started from two outside threads at once just share the queue. The request count is capped at the pool size, and a count of zero gives an empty group. The header loses its thread and vector includes and gains memory, since the group holds a shared state. Any other callers of StartWorkers that held the returned jthread list still need a look, to switch them to the group.

The tests need to hold several things. After a hundred passes, the set of thread ids that ran work must be no larger than the core count plus the calling thread; with threads made per pass it would grow far past that. A nested SpreadRuns, run at once from the main thread and from a jthread, must touch every cell of a 40 by 50 array exactly once.

For StartWorkers itself, a group of three must report a size from 1 to 3 and then run exactly that many times. I wait for that with a generous deadline instead of a fixed sleep, and check that no more than three runs happen after it goes. The withdrawal case needs every pool thread held. I start one group of size cores whose work spins until released, and wait until all of them are holding. A second group of two created and destroyed in that window must never run its work, even after the first group is released and waited for. Finally, StartWorkers with zero must return an empty group.